The lookup that finds a setup document's form view is written twice: once privately in the setup document code, and again by hand in another class's Form() helper. The two copies can drift apart. There should be one shared lookup that every caller uses and that behaves the same everywhere.

Right now the document file has a FormOf helper in an anonymous namespace. It returns null when there is no document. Otherwise it walks the document's views and returns the first CSetupView it finds, or null if there is none. StoreSetupForm and LoadSetupForm use it. Elsewhere, Form() repeats the same loop over GetViewsVector() with a dynamic_cast on the result of theApp.FindSetupDocument(). Both copies have to honour the same null rules, so fixing one and missing the other would be easy.

I'll take the helper out of the anonymous namespace. I'll rename it SetupFormOf so that it is clear at file scope, and declare it in the header next to StoreSetupForm, with a forward declaration of CSetupView. Form() then becomes a single call to it. I'm exporting the existing helper rather than making Form() call through theApp or adding a member to CSetupDoc, because it already handles a null document. Other uses of the old name probably need a look. Tests should check that the function returns null for a null document and for a document with no form view, and returns the form view when one exists.